Receiving a package has two quiet failures. If the receipt file cannot be written, for example because something that is not a folder sits where the receipts folder belongs, the user is never told, and the receipt can still be shown as if it were saved. The file date shown for a received package is also wrong: it should be the local wall-clock time, but around midnight it lands on the wrong day. The operator should get an error naming the receipt that failed, and local timestamps should be correct.

Two things in the reception code need attention, and the tests have to pin both down. First, GrabarConstancia writes the .REC receipt under the app's RECIBOS folder. The new test puts a plain file at that path so the folder cannot be made. In that case I want GrabarConstancia to return false, to show exactly one message titled " ERROR" with the text "NO SE PUDO GRABAR LA CONSTANCIA DE RECEPCION " and the .REC name built from the package name, and to record no receipt. That means checking the result of creating the folder and of opening and writing the stream, and returning before the receipt goes to the interaction. I still need to check where the .REC name comes from, so the message uses the same name as the file.

Second, FechaModificacionArchivo turns the file's last_write_time into a FechaHora. The likely fault is that the conversion splits the time as UTC, or that it mixes the file clock epoch with system_clock. The fix I prefer is file_clock::to_sys, then to time_t, then localtime_r. This respects TZ and keeps the date right. Using chrono's zoned_time is another route, but it depends on tz database support, and localtime follows TZ directly, so a test can steer it.

For the test I set the mtime to 2026-12-05 02:03:04 UTC and set TZ to "ART3", which is three hours behind UTC. The expected local value is 2026-12-04 23:03:04, so the date moves back a day. Afterwards I restore the old TZ, or unset it if there was none, and call tzset again. I also check that a missing file gives an empty FechaHora{}. So the function must catch the filesystem error, or use the error_code overload, and not throw.